Lint checks are identified today by loose string names, and every call site writes out its own message text. Misspelled check names compile silently, and the wording of findings is scattered across the code. Checks and messages should have one typed, central definition. The tests should keep passing with the new identifiers.

Right now LintReport names each check with a string_view constant such as kCheckUnknownTag or kCheckBuild. Enabled looks the name up in a set of strings. MessageNumber scans a growing checks_ vector to turn each name into a small number for the key byte. ChecksEntries ORs five of these constants together by hand. Callers like SourceLint::Entry pass literal message text along with the check. A typo in a check name is not caught by the compiler, and adding a check means touching several lists.

I'm moving the checks to a Check enum and the messages to a Message id. Each message belongs to a check through its row in a shared messages header. The key byte can then come straight from the enum value, and ChecksEntries can loop over AllChecks and skip kBuild. In this test only the identifiers change, to Check::kUnknownTag and Check::kBuild. The output it pins down should stay the same: 5000 findings made in reverse line order, then one in a later file, with the cap keeping the first findings and their messages.